The twelve filter criteria (cgram, genre, nombre, freq_min, freq_max, nb_syllabes, age_min, age_max, illustrable_min, categorie, has_age, has_phone) are type-checked and turned into SQL WHERE clauses by logic private to the Lexique filtering code. It keeps the values as loose Python objects, so other native code that needs the same criteria as typed values would have to copy the type rules and the clause table, and the copies could drift apart. I want one shared definition of the criteria and their SQL. `filtrer`, `compter`, the exports and `_build_filter_clauses` (including Python overrides of it) must behave exactly as they do now.

Right now this file declares `Criteres` as an array of twelve `nb::object`. `Criteres::lire` checks each raw handle against a `SORTES` table. Text must be a str, reals become `nb::float_`, `nb_syllabes` becomes `nb::int_`, and the two booleans must be exactly `True`, `False` or `None`. `en_kwargs` turns that array back into a dict. `clauses` walks `CLAUSES_SQL` to build the condition and parameter lists, adding a `%` suffix to cgram for the LIKE prefix match. `filtrer` and `compter` go through these three pieces, and the `_build_filter_clauses` binding goes through `lire` and `clauses`.

The trouble is that it is all in an anonymous namespace and untyped. Other native code, probably an in-memory filter that wants doubles and tri-state flags instead of boxed objects, cannot reuse any of it. I mean to move the criteria type into a shared internal header with real C++ fields: borrowed `PyObject*` for the text fields, optional doubles for the reals, an optional `nb_syllabes` that keeps its Python int alongside, and an int for each boolean where a negative value means unset and 1 means true. The SQL table moves next to it as a `clauses_sql()` member, so the condition text and its order live in one place. I could instead export the current object-based struct as it is. That would keep the boxing that typed callers are trying to avoid, and it would leave the type rules tied to Python objects.

This file still has to hand Python keyword arguments to `self._build_filter_clauses` when a subclass overrides it. So I need a local `kwargs_de` that rebuilds the dict from the typed fields. Unset text becomes `None`. Reals go back through `nb::float_`, which matches the old `float_(reel_arg(...))` and so still gives a float when an int was passed. `nb_syllabes` uses the stored Python int object. The flags map to `None`, `True` or `False` with `nb::bool_`, which gives the same singletons the old code borrowed. I keep `NOMS_CRITERES` here because it is still needed for the dict keys and for reading the override's kwargs back in `clauses_de`. `SORTES`, `CLAUSES_SQL`, `en_kwargs` and `clauses` all go away. Every call site changes to `kwargs_de(c)` or `Criteres::lire(bruts).clauses_sql()`.

The subtle points are ones I have to carry over into the shared header and then check there. The clause order puts `has_age` before `age_min` and `age_max`, not in parameter order, so the generated WHERE string and the parameter list keep the same sequence. The cgram prefix `%` must still be added. `has_phone` keeps its two-sided empty-string test. The declared order of the twelve fields in `kwargs_de` must line up with `NOMS_CRITERES`, because the dict is built by index. An unset `nb_syllabes` must come back as `None`, not as a null object.

The type errors raised by `lire` must keep their messages and argument names. The shared `lire` probably uses the same helpers (`exiger_str`, `reel_arg`, `entier_arg`, `erreur_type`), but I need to confirm that once it is written. Lifetime matters too: the text fields are borrowed pointers. That is fine as long as the caller's arguments outlive the struct, which they do inside each binding call. I should still check that no typed caller keeps a `Criteres` past the call.

Tests should check that `_build_filter_clauses` returns the same conditions and parameters as before for single criteria and mixed criteria. That includes the cgram `%` suffix, the True and False variants of both flags, and the clause order when has_age is combined with age bounds. An override of `_build_filter_clauses` should receive kwargs with a float for an int `freq_min`, real bools, and `None` for anything unset. `filtrer` and `compter` should give the same results on both the SQLite and in-memory backends. Bad types, such as a non-bool `has_age` or a non-str `genre`, should still raise the same errors.